Replay files saved by a ladder platform start with a "GRBN" wrapper instead of the replay itself. Today these files do not load: Load returns false, and the corpus tests skip any file whose name starts with "grbn-". Such files should load like plain replays, giving the same header, players and actions. Users will meet them in practice.

Right now SourceBytes reads the whole file once and hands back every byte. Parsing therefore starts at offset 0, where a wrapped file has "GRBN" and a 128-byte header rather than a replay. The replay is unchanged inside the wrapper. It begins after those 128 bytes plus a compressed metadata block, and the block's size is the little-endian u32 at offset 12. I will add a free function that takes the file's bytes and returns the span where the replay starts. SourceBytes will call it, so the cached Source stays the raw file and every later step just sees the inner replay. I won't decode the metadata block; I only skip past it. The function should be declared in the header so it can also be used on its own.

A file shorter than 128 bytes, or one without the magic, is returned as it is. I compute the start in uint64_t so a large size field cannot overflow. If the start is at or past the end, I return the whole file, and Load then fails in the normal way instead of reading out of bounds. The test should wrap a built replay with a 40-byte block and check the version and player count. It should also check that a size off by one, or one pointing past the end, makes Load return false. The corpus tests can then drop the "grbn-" skips. One test still has to allow the platform's own 5-byte actions, 0x92 and 0x94, which no game patch knows.